When a client without a device of the agent signs in successfully, the whole account run ends, wiping out other clients' failed attempts. A success should only stop counting itself for the account and the address. Their runs should go on for everyone else, and the handler's cached pauses should match.

Today `finishSignIn` forgets the cached pause of the first counted subject, whether that is the device or the account. Only when the device is not trusted does it learn the address's new pause, from `addressPausedUntil`. The session start behind it mirrors this: it ends the first subject's run and uncounts the attempt only at the address. So a plain success clears failures that other clients built up on the account. Since the session start now reports the pause of every subject it uncounted, as it stands afterwards, the handler should follow that list. It should no longer guess which subject matters.

For a trusted device, I forget every counted subject, because those runs really end. For each reported pause, I forget the subject first and then learn its current `pausedUntil` at `now`. A pause can shrink or vanish, since 0 means none, so learning alone could probably leave a stale, longer entry. A test should pin down that a success uncounts both the account and the address, that the pause it started drops to 0, and that one more foreign guess is checked before the account is paused again.